When the AniDif settings change after initAll, run currently ignores a failure from the filter and goes on to process the image. It should instead refuse the image, leave it untouched, and raise an error that says why, so callers learn they must fix the settings or call initAll again.

In run, the thread count is clamped with KyBoundThreadCount and aniDiff(pData) is called. Its return value is thrown away, and numThreads is put back to the asked value. If a setting changed since initAll, the filter may refuse it, or the arrays allocated at initAll may not fit it. run cannot tell either case and carries on to the pixel-copy stage. I will keep the return code and still restore numThreads first, because the record must keep its setting whichever path run takes. On a nonzero code I return ADIF_ERR_TEXT after raising through WraPIV_Err with kContext.

To choose the message, I call checkAniDif(pData). If it names a rejected setting, errImgPreProc formats that error into BufWraTmp. Otherwise the fault must be arrays that do not fit, and the text tells the caller to call initAll again. I rely on the filter having left the image as it was on failure, which still needs a look inside aniDiff. The header comment for run needs the same wording. Tests should change a parameter after initAll, expect the error, and check that the pixels are unchanged.